Configuring a module accepts an acknowledgement from any host on the segment, as long as that host is not another module we know of. Any machine can send the same bytes, so a configuration can be reported as successful when the module never answered. Only the module's reported address or the address being given to it should count. Callers also want to know which other addresses answered and were ignored, through `Zarfel_GetIgnoredAcknowledgement`. When a configuration's send or receive fails, `Zarfel_GetSocketFailure` should report which operation failed and the system's error.

Today `judge` credits a source of 0, since the system gave no address. For any other source it first scans `s.unanswered` for a different module with a recent request (under `kSuspectMs`) whose reported or given address matches; that makes the answer suspect. A source matching the target's `reported` or `given` address is credited, or Ambiguous if suspect. A suspect source from anywhere else is ignored. Otherwise it walks the module table, and a source matching another module's IP is ignored. Anything left, a host we know nothing about, is credited, on the assumption that no module with a request outstanding sent it.

That assumption is the fault. Acknowledgements carry no MAC, and any host can send the same bytes. An answer from an address that is neither the target's current address nor the one being given tells us nothing about the target. So I am inverting the rule: after the source-0 case, anything other than `t.reported` or `t.given` is Ignore. Only then does the unanswered-request scan run, and a match there returns Ambiguous straight away. Extending the table walk would still credit unknown hosts, and the walk itself becomes unnecessary, so I am dropping it. The source-0 credit stays, because without an address there is nothing to judge.

Silently ignoring answers would make a misconfigured network hard to diagnose. So I am adding `noteIgnored`, which records each ignored source into `s.ignoredSources`: distinct only, in order of arrival, and stopping at `kMaxIgnoredSources` (64), so a flood of stale datagrams costs a bounded scan. The list is cleared at the top of `Zarfel_ConfigModule`, even before the `-10` no-socket return, so it always describes the last call. `Zarfel_GetIgnoredAcknowledgement` returns the count. When the buffer is non-null it writes the 1-based entry as dotted text via `platform::addressText`, or an empty string when the number is out of range. The list is touched only on the caller's thread, so it needs no lock. This differs from the failure record, which the receive thread also writes and which sits behind `failureMutex`.

The failure record also needs wiring here. `noteFailure(s, ZARFEL_FAILED_NONE)` resets it after the sender check. On the `-10` path I leave it unreset, so the socket error from `Zarfel_Init` probably stays readable. When `sendTo` returns negative, I note `ZARFEL_FAILED_SEND` with `platform::lastError()` before returning -1. The receive error in `awaitAcknowledgement`, which is shown once under `readErrorShown`, notes `ZARFEL_FAILED_RECEIVE`, matching what the search loop does. `lastError` has to be read right after the failing call, before `showMessage` can disturb it.

Other parts of the project move together with this. The header documents both functions and the operation codes. State gains the vector, the mutex and its fields. `Zarfel_Init` and `Zarfel_BroadcastStart` reset and note their own failures, and `sendSearchRequest` is split so a wholly failed search send is noted once. I also want to check whether any caller relied on answers from unknown hosts being credited, for example a module sitting behind address translation. After this, such a configuration will time out instead, though the ignored address will at least be listed.

Tests should pin down the following. An acknowledgement from a third address is ignored, the call keeps waiting, and the address is listed exactly once even if it repeats. After 64 distinct sources, further ones are dropped. A source of 0 is credited. An answer from the target's address that another recently unanswered module shares still returns -2. The ignored list is empty after the next configuration. An out-of-range number yields an empty string while the count is still returned, and a null buffer only returns the count. A send failure returns -1 and `Zarfel_GetSocketFailure` then reports `ZARFEL_FAILED_SEND` with the system error. A successful configuration reports `ZARFEL_FAILED_NONE`.